Tests that check what an SDL window shows after some time has passed each have to repeat the same steps by hand: advance the main run loop's virtual clock, let SDL deliver its input, and drain the main loop. Animated or delayed content should be checkable in one call.

This test-support header already offers expectShowsWhatItDraws, which compares an SDL backend's read-back of a window with what the window itself draws. What it lacks is a way to look at the window after virtual time has moved on. That matters for anything timed, such as the update alert windows and timed behaviour in the application's own processes. Without a helper, each test would call Dispatch::RunLoop::main().advance, then sdl.pump(), then runUntilIdle, then sdl.readBack, and could easily get the order wrong.

So I'm adding shownAfter(sdl, window, seconds). It advances the main run loop by the given seconds, pumps SDL so that input events reach AppKit, drains the main loop so the resulting work and redraws finish, and returns the CGImage from readBack. The order matters: pumping before the drain lets the handlers of input events run in the same pass. Returning the image, rather than asserting inside the helper, lets each caller pick its own pixels to check. It needs the Dispatch/RunLoop header. A test could show that a timed change appears after enough seconds and not before.